When joined inputs hold characters the output's code page cannot write, the window asks whether to replace them. That question puts a stray space between 「行目の」 and the named character, so it reads awkwardly in Japanese. The wording should run on without the gap, like the rest of the message.

In TVarnopelForm::MayWriteEveryCharacter the question is built from a template that ends its second line with "%4 行目の %5 です". %5 is the character description. In the branch I can see, it is 「X」(U+XXXX), which already starts with its own corner bracket. So the template's literal space shows up as a gap before 「 that Japanese text does not use. The template is the cause, and dropping that one space fixes it without touching how the description itself is built. The other branch sets character a different way, and I still need to check that its text reads well with no leading space either.

A GUI test should join a UTF-8 file holding é and € with a Shift_JIS file. It should compare the question text exactly, including "1 行目の「é」(U+00E9) です". Then answering No should write no a2-1.txt, and answering Yes should write the replaced bytes, so the wording and the outcome are both pinned.